Folders are scanned only for XM files, and the names reader understands only XM headers. The player now loads MOD and S3M as well, so a folder's MOD and S3M files should join the batch list. That includes Amiga-style prefixed names like "mod.song", in any case. Their titles and instrument or sample names should be read too, and items should be named without the extension or prefix.

Today the header declares a reader for the names an XM file carries: the module name at offset 17, the tracker at 38, and the instruments and samples in file order. Nothing in it says how a folder decides which files are modules. The walk assumes the "Extended Module: " layout. Now that loaders exist for MOD and S3M, I branch on the bytes. If that signature is missing, "SCRM" at 44 selects S3M: the 28-byte title and each instrument's name at 48 within the header its pointer gives. Otherwise the file is treated as MOD: the 20-byte title and 31 sample names of 22 bytes, or 15 when the four bytes at 1080 aren't printable. The tracker field stays XM-only, and its comment should say so.

For folders I declare module_file_name and module_file_stem here, next to the names code. The batch collector and anything else can then share one rule. The rule is the extensions .xm, .mod and .s3m, or the prefixes "xm.", "mod." and "s3m.", compared case-insensitively. The name must be longer than the piece, so a bare ".mod" doesn't count. The stem strips an extension before it tries a prefix. The format is still decided from the bytes at load time, so a name is only a filter. A test should pin down that "MOD.tune" and "s3m.other" are taken, that "modern.txt" is left out, and what names the items get.